A few platform tests check less than their names promise. The monotonic clock test accepts any value within a whole second of the steady clock, so a clock that was slightly off would still pass. Nothing checks that a sound started on a channel that was earlier turned down plays at full volume, although channels are reused. The raster-thread pinning test only ever runs with the real llvmpipe threads present, so it cannot tell whether another thread whose name merely looks similar gets pinned too. Each of these should be pinned down exactly.

The current clock test takes the steady clock's time since epoch, converts both readings to double and uses EXPECT_NEAR with a tolerance of 1e9 nanoseconds. That shows only that monotonicNs() is within about a second of the steady clock. Both should read CLOCK_MONOTONIC, so there is no need for a tolerance. I can take a steady_clock reading, build a steady_clock::time_point from monotonicNs() as nanoseconds, take another steady_clock reading, and require before ≤ ours ≤ after. A tighter fixed tolerance would only be another guess. Bracketing is exact, and it also catches any error of scale or offset. The test name and a short comment should say this.

For sound, FSOUND_SetVolume turns a channel down through the mixer. As far as I know the mixer keeps a per-channel volume across plays. If FSOUND_PlaySound does not reset it, a new sound that lands on a reused channel would start silent. I still need to check what FSOUND_PlaySound does today, and change it if the new test fails. The test plays the crash sound on FSOUND_FREE, sets the volume to 0, halts the channel with Mix_HaltChannel, and plays again. It asserts that the second play gets the same channel, because without that the volume check would prove nothing. Then it expects Mix_Volume(channel, -1) to equal MIX_MAX_VOLUME.

The pinning code probably finds raster threads by name under the process's task list. A name check that is too loose would also catch an unrelated thread. To cover that, I start a bystander std::thread that sleeps in 1 ms steps until an atomic flag is set, and name it "llvmpipe-x" with pthread_setname_np. That name fits inside the kernel's short thread-name limit. It stays alive through the pinning. I set the flag and join it before the open-file count and the expected rasterThreadCpus() listing are checked. That listing keeps only the llvmpipe-N entries, so the bystander must not appear in it, which shows it was left alone.

The file needs <atomic> and <thread> for this. The bystander only sleeps, so it should not affect the /proc/self/fd count the test compares.

What the tests should pin down is this. The monotonic reading falls between two steady-clock readings. A sound started on a reused channel comes back at MIX_MAX_VOLUME. A thread named like a raster thread, but not numbered like one, is neither pinned nor listed.